Test runs leave ulvane-test-* directories behind under $TMPDIR (or /tmp). Every call to make_temp_dir creates one, and nothing removes them. When the test program ends, whether its tests passed or failed, the directories it created and their contents should be gone, so repeated runs stop filling the temporary folder.

Right now make_temp_dir builds a pattern from $TMPDIR, falling back to /tmp when the variable is unset or empty. It calls mkdtemp on that pattern and returns the path. Nothing records which paths it handed out, and I don't see anything deleting them, so each run leaves folders and whatever files the tests wrote into them. Asking every test to clean up after itself is fragile, because a failing test probably skips its cleanup. The cleanup belongs at the one place that creates the directories.

I'll keep a function-local static holder inside make_temp_dir. It pushes each new path onto a vector, and its destructor calls std::filesystem::remove_all with an error_code, so a folder that is already gone or can't be removed doesn't throw during teardown. Being function-local, it is constructed on the first call. That means it is destroyed at normal exit or return from main whatever the results were, but not on abort or _exit, and not if the process is killed. If mkdtemp fails, nothing is recorded. The header comment needs updating to say the directory is removed at program end. A test should create a directory with a nested file, let the program exit, and check that the path no longer exists.